The world-clock accessory form (world hours) exists in the accessories module but cannot be reached from scripts or menus. It cannot be created by name, and there is no procedure to open it the way other accessories such as the image viewer can be opened. Users need to be able to open the world clock like any other accessory.

Right now registerAccessoriesProcedures wires up the accessory forms and procedures. It registers a form factory and frame procedures such as CopiarImagen and AbrirVisorImagenes, the last of which wraps a C++ call and returns an empty QVariant. The world-hours form, FrmHMundo, is not included here and is not registered anywhere in this function, so the runtime cannot look it up by name and nothing can open it.

I will include "accessories/FrmHMundo.h" and register a form factory under the name "FrmHMundo" that returns &FrmHMundo(), the same accessor-style singleton pattern the header name suggests. I will also add a frame procedure named "AbrirHorasMundo" that takes no arguments, calls AbrirHorasMundo() and returns an empty QVariant, following the pattern of the viewer procedure. I still need to check that both FrmHMundo() and AbrirHorasMundo() are declared in that header. A test should confirm that both names resolve through the registry and that calling the procedure shows the form.